The test fakes have state that nothing uses. This is the shared header and source behind the fake serial system and fake port I/O. It exports a hex helper that only the trace formatting needs. It records which device was opened and the last applied serial settings, but no test reads either. The three line setters are near-identical copies. Trim the fakes so they are easier to read and maintain, keeping the trace output exactly as it is now.

Today `hex2` is declared publicly in the test namespace. Its only visible callers are `FakePortIO::read_byte` and `write_byte`, which build "R 3FC=01"-style entries by gluing `hex3` and `hex2` together. I'll fold both into one file-local formatter, `access`, that prints kind, three-digit port and two-digit masked value in a single `snprintf`. Then the public declaration goes away. `FakeSerialSystem::opened_device`, `LineState::configured` and `LineState::settings` are written by `open`, `configure` and `restore_saved_settings`, but they look unread. I still need to grep the tests to be sure before dropping them. With `settings` gone, `configure` reduces to logging and returning `!sys_.fail_configure`.

`set_dtr`, `set_rts` and `set_break` each log a name plus "1"/"0" and store the level. A private `set_line` that takes the name and a reference to the `LineState` field removes the triplication. The setters stay virtual overrides, so callers see no change. I prefer that over a generic enum-keyed setter, because the interface is fixed. The edge cases are string fidelity: "DTR1"/"BRK0" must come out identical, and the combined format must still mask the value to 0xFF and zero-pad the port to three digits. Existing trace-comparison tests should pin this down, and they should pass with no edits to the expected traces.